When a user retitles a part of a local copy before the site has taken that upload, the explorer's checks never confirm that the title reaches the site. A copy can leave the page with its parts still carrying the site's old titles, and no check reports it. The checks should catch a copy that leaves the page while the site's archive lacks a title the user gave it.

Today ExploreChecks follows local retitles only through LocalPartRetitled and LocalOrderChanged. Those cover parts whose title the local archive's next commit carries to the site. A part of a local copy the site has not taken yet has no record at all. So when CheckLocalArchives runs CheckGone on a copy that left the page, nothing compares the site's part titles against what the user typed. I plan to keep, per upload file name, the member, archive id, title and step of such a retitle, in copy_titles_. It is filled through a new CopyPartRetitled entry point, and CheckLocalArchives calls CheckCopyPartTitles after CheckGone for each known copy that is not deleted. I key the map by file name, not by part id, because the site's archive identifies parts by file name. The step is kept, probably so the check can allow the site some time before it complains.

The record has to go away whenever the claim stops holding. PartDeleted and PartReplaced drop it for the old file name. SitePartEditConfirmed drops it once the site has the title. Killed drops it when the stored copy no longer has that title for that file, since a retitle that was not saved dies with the process. A test should retitle a copy's part while a withdrawal is pending, and then fail if the copy leaves the page without the title on the site.